Marking alarms as seen from the Alarm Log view writes to the transmitter, but nothing goes into the operation history. It is also never recorded whether the write succeeded. Other transmitter writes are being logged with their outcome. This one should be logged too, showing whether it was done, refused, or failed part way, so that the history is a complete account of what changed on the device.

writeSeenFlags reads the AlarmLog2 flags from the image and writes them back in one of two ways. With CommOverride on and a Programmer-level session, it calls Write_Regs and returns without checking the result. Otherwise it temporarily raises the access level and override, writes, and checks that Write_Regs returned non-zero and LastException is 0. Only then does it force CheckAlarmLogCoil, and it ignores that call's return value. So neither path tells anyone whether the change reached the transmitter.

I'll create an OperationRecord at the top of the function, before either branch, so both paths are covered. The other forms wrap their writes the same way, and the record probably also guards writes that happen outside a record. In the direct branch I finish Done or Refused based on the write result. In the elevated branch there are three outcomes. If the write fails, it is Refused. If the write is accepted but the coil fails, it is FailedPartWay, because the flags changed but the check was not triggered. If both succeed, it is Done. Failures get a short reason text. A test should cover each of these branches and check the recorded outcome. It should also cover the case where the history store has failed, since the record's constructor may stop or prompt.